When I type into a cell of the planner grids and press Escape, the cell goes back to what it showed, but the typing is not undone everywhere else. In the quantity column the row's sum and the total field keep the abandoned value. In the room grid the room's number or name keeps what was typed. Escape should abandon the edit completely, so that the data, the sums and the totals again match what the cells show. A user who backs out of an edit should not be left with hidden changes.

Both grid delegates connect the editor's textEdited signal straight to their typed_ callback. QuantityDelegate reports the row and text. RoomGridDelegate reports the column, the row and the text. That way the project updates while the user types: the quantity drives the row's sum and the total in Edit15, and the room cells drive TRoom::Number and Name. Escape only closes the editor. The view throws the editor's text away and the cell shows its old value again, but nothing reports that value back. The model keeps the last keystroke while the cell shows something else.

I want to keep the live reporting, because the sums following the typing is the point of it. Committing only in setModelData would lose that. Instead, each delegate should remember the cell's text when the editor opens, from index.data(). On Escape it reports that text through the same callback, so the model goes back the same way it moved forward. Both delegates need this, so I'll put it in one shared helper in platform/ui and have both createEditor methods use it in place of the bare connect. The quantity delegate's comment needs to say that Escape reports the cell's quantity again.

The tests should pin down the values, not just how the cell looks. For a quantity, type "5" and press Escape, then check that the quantity cell, the row's sum and Edit15 all match what they were before. For a room, first set the name to "Кабинет". Then, for the number column and the name column, abandon both a real value ("77", "Склад") and an emptied cell. After each one, the grid should show 1 and "Кабинет" and the TRoom should hold the same. The emptied cells matter because empty text may be parsed differently from a real value.